When a shell command runs, the program blocks until the command ends, so clients of the built-in server get no service for that whole time. While a command runs, server clients should still be answered, and the terminal should stay with the command.

Right now RunShellCommand forks the shell, reads the report pipe, and then sits in a waitpid loop until the child exits. Nothing else can run in that gap. LinuxPlatform::RunCommand simply calls it, so a long command starves the server. I want callers to be able to wait their own way. So RunShellCommand takes an optional await callback, and it defaults to empty so other callers stay unchanged. When the callback is given, I open a pidfd for the child with syscall(SYS_pidfd_open). It polls readable once the child ends, so I hand it to await and close it afterwards. The existing waitpid loop still reaps the child and yields the status.

I choose a pidfd over a SIGCHLD handler or polling waitpid with WNOHANG. A pidfd fits straight into the poll set beside the server's descriptors, with no global signal state and no busy timer. If pidfd_open fails, for example on an older kernel, I skip await and fall back to blocking. RunCommand builds the poll set from the pidfd plus server_->AddPollFds, dispatches through OnPollEvents, calls meanwhile when there are events, and returns once the pidfd is readable. The terminal is left out of the set on purpose. WaitFor also has to return when the server has pending events. A test should check that a command's exit status is unchanged with and without await, and that server requests are answered while a slow command runs.